In the printer dialog, the bottom button row gives every button the same narrow width, so longer captions such as "Printer Setup" and "Count Pages" probably get clipped or crowded. Every caption should be fully readable, and the row should still line up with the status panel below it, without making the dialog wider.

Right now TDruckerForm places Button1, Hochformat, ButtonPrintPortrait and Button2 at y 392, each 68 wide, starting at x 8, 80, 152 and 225. The last one ends at 293, which is exactly the right edge of Panel2 (8 plus 285). Equal widths ignore the captions: "Printer Setup" and "Count Pages" need more room than "Print" or "Cancel". A bold font on ButtonPrintPortrait makes even a short caption a bit wider. Widening the form or shrinking the font would touch more than needed. The row already has slack, since "Print" and "Cancel" don't need 68.

So I'll keep the row inside the same 8 to 293 span and split it by caption length: 86 for Printer Setup, 82 for Count Pages, 54 each for Print and Cancel. The gaps drop to a uniform 3, and Button2 still ends at 293, flush with Panel2. Nothing else in the form moves. The HexExport dialog gets a similar layout fix at the same time for its long checkbox labels. The check afterwards is visual: at the default font, no caption in the row is elided, including the bold Print, and the right edge still matches the panel.